Several sources, including the instruction-count benchmark driver, no longer match what the project's formatter produces. Long expressions wrap earlier or differently from its settings, and case labels and trailing comments are laid out by hand. Any formatter check or reformat then produces noise diffs. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, `run_child` builds the valgrind command line as a concatenation split at a point the formatter would not choose. The `out <<` chain in `run_icount` that writes each table row also breaks before `target_text`, where the formatter would keep it on the previous line. The same drift shows elsewhere. Some calls like `SQLGetData`, `SQLGetDiagRec`, `tessel::cat` and `std::all_of` are wrapped differently from the formatter's layout. Some `case` labels are stacked by hand or split from a short body. A trailing comment after `login_timeout_ = number;` has two spaces before it instead of one. None of this is a logic problem. It is a mismatch between the checked-in layout and the formatter's output, probably because the code was written or last touched under different settings.

I am running the formatter over the affected files rather than hand-editing the spots, so the result is exactly what the tool emits and stays stable on the next run. I must keep this purely whitespace and line breaking. The valgrind command string needs the same pieces in the same order, including the `--icount-child`, `--icount-dir` and `--table-only` arguments and the redirect to `table.txt`. Each markdown row needs the same cells and separators. To verify, a fresh formatter pass should report no further differences, and the existing tests and the icount table output should behave exactly as before.